The thread tests each wait in their own way. Some serve events with ServeUntil, some spin with SpinUntil, and one runs a hand-written yield loop against its own deadline. The limits for a hang differ too: 5000 ms on the modal loops here, and 20 or 10 seconds in other suites. So how long a test waits depends on who wrote it, and a slow machine fails one suite while another still passes. I want a single way for a test to wait for a condition and a single bound on how long counts as a hang, used across all the thread tests.

In this file every wait goes through ServeUntil, which serves the event loop until its predicate holds. That matters here. Posted work, the end signal and the modal loops all depend on the main thread's loop turning. On top of that, the two modal-loop tests each arm a QTimer::singleShot(5000, &modal, &QEventLoop::quit) as a safety net, so a loop that never quits cannot hang the test. That 5000 is a number of its own. The other suites use SpinUntil, hard-coded 20'000 and 10'000 millisecond waits, and a loop on std::this_thread::yield with a 20-second deadline. Nothing ties these together, so the bounds drift.

I mean to route every wait through one helper, WaitUntil, in support/wait_until.h. By default it serves events while it waits, as ServeUntil does, which is what every call in this file needs. The one place that must not serve events, the poll-thread test holding the line lock, asks for that with WhileWaiting::ServeNothing. Otherwise an event that took the line would wait for that thread. That is better than keeping two helpers whose names hide the difference. The bound lives in support/hang_bound.h as kHangBound, which I pass straight to QTimer::singleShot here. A millisecond form, kHangBoundMs, covers Qt calls like waitForNewConnection that take an int. The line simulator's WaitForRequests also gets kHangBound passed in.

The modal-loop safety quit should use the same kHangBound rather than a shorter number. A loop cut off early would end the test with a false ranInsideTheLoop or endedInsideTheLoop that looks like a real fault, not a hang. With a single bound, a stuck loop still ends, loopEnded is set, and the assertion that follows reports it. In the signal test the handler only wakes the main thread, so the wait that follows the kill must keep serving events. The default does that.

Beyond this file, the other thread suites switch over the same way, and the yield loop and its now-unused thread include go away. The old serve_until header and SpinUntil probably have no users left afterwards, which still needs a look. The tests themselves should assert exactly what they did before. What the change should pin down is that a hang fails within the shared bound instead of stalling the run.